The textual file reader splits words by looking at eight bytes at a time and taking the bytes before the first one that could end a word. Our tests cover words that cross the buffer in every encoding, but not characters that sit near that decision. These are a control character, which could end a word but is not white space. They also include no-break space, which separates words only in the wide encodings, and an accented letter, which never does. I want each of these checked at every position in a word, in ANSI, UTF-16 of both byte orders, and UTF-8, so a chunked scan cannot misplace a word boundary without a test noticing.

The fast path in the reader scans a chunk of eight bytes and stops at the first byte that might end a word. Ordinary letters and plain spaces do not test the classification behind that stop. I want three awkward kinds of character. Control characters such as U+0001 and U+001B may stop the scan but must stay inside the word. No-break space U+00A0 must split a word in the wide encodings and not in ANSI. U+00E9 must never split. Putting each one at every insertion point of a twelve-letter word, from 0 through 12, moves it across every offset within a chunk. Alternating a space and CRLF between words also shifts where the words start relative to the buffer.

I build the expected word list as I go. Each unit is appended as its low byte to the current word, and no-break space starts a new word when the encoding is wide. Empty entries are dropped at the end, which covers a no-break space at the very start or end of a word. Whether the Words helper renders é as that single byte in every encoding, including UTF-8, still needs a look against how it converts. If it doesn't, the expectation has to change.

The bytes are encoded by hand: a BOM for UTF-16 big-endian, UTF-16 little-endian and UTF-8, and none for ANSI. In UTF-16 each unit takes a zero high byte. In UTF-8, units of 0x80 and above become two-byte sequences. I assert that GetEncoding detects the intended encoding first, so a detection slip can't pass for a splitting result. The encoding goes into the failure message because the loop covers four encodings. If the test exposes a wrong boundary in the chunked scan, the reader will need fixing alongside it.